When an imported variable has a Gaussian term much narrower than its range, the variable is sampled on the usual grid for curved terms. That grid can be far too coarse for the term. Linear interpolation between samples then turns a sharp peak into a broad one, and nothing tells the user.

The grid should be fine enough to follow every Gaussian closely, within the finest grid allowed. If even the finest grid cannot follow a Gaussian, the import should name the term, give its width and the grid, and say that the peak would come out broader.

Right now `ImportedVariable::Of` maps each term, collects breakpoints, and sets `curved` when any shape is a Gaussian or quadratic. It then asks `GridChooser::Choose` for `kSmoothIntervals` as the minimum when the variable is curved, and `kMinIntervals` otherwise. The minimum never depends on how wide a Gaussian is. A term like `Gaussian 0.5 1e-5` on a 0..1 range falls between sample points and gets flattened, and nothing is reported.

The measure I need is plain. Linear interpolation of a Gaussian with width s on a step h errs by up to h²/(8s²). Ten steps per width keeps that below 0.13 %. So a Gaussian needs ceil(10·(high−low)/s) intervals. The shape's parameters are 2s₁², m₁, m₂, 2s₂², so the narrower side sets s = sqrt(min(p0, p3)/2). I use the narrower side, not an average, because that side's error is the one that decides whether the peak survives. I compare against `kMaxIntervals` with a negated `<=`, so a NaN fails the test the same way an overflow does.

The code offers another route: feed the Gaussian's centre into `breakpoints`, as the piecewise shapes do. That would pin the peak value but leave the flanks coarse, so the shape would still come out wrong. Raising the minimum interval count passed to `Choose` uses the mechanism the grid already has. The variable gets `max(kSmoothIntervals, largest Gaussian demand)`, still only when `curved`. A Gaussian always sets `curved`, so that holds whenever there is a demand.

There are edge cases. A Gaussian lying wholly outside the range, meaning m₁ − 3s₁ ≥ high or m₂ + 3s₂ ≤ low, should not force a fine grid, so it demands 0. When no grid up to `kMaxIntervals` is fine enough, I report it through `issues.Replace` on the term's line. The message is built from `TermLabel` plus the width, the point count `kMaxIntervals + 1`, and the range. It offers the replacement wording "it sampled at … points". If `Replace` refuses, which probably means a strict import, I reset the shape as other failed terms likely are; that needs a look at how a null shape is handled later. If it accepts, the term counts as demanding `kMaxIntervals`, so the variable gets the finest grid there is.

Nothing else in this function has to change. The note about how many points the variable is sampled at already reports `grid.points`, so it will show the larger count. I need `<algorithm>` for `std::min` and `std::max`. The huge-width Gaussian with 1e200 is already caught by its own check. I should confirm that its demand comes out tiny, and that its 3s test against the range does not misbehave.

The test should add a Gaussian with width 1e-5 to the FLL fixture on a 0..1 range. It should expect "in.fll:6: term \"n\" of \"a\" (Gaussian): its width 1e-05 is less than ten steps of the finest grid" alongside the existing messages. The line numbers of the later messages move down by one. It would also be worth pinning down that a moderately narrow Gaussian raises the sampled point count without any issue, and that one outside the range leaves the grid alone.